In the batch statistics window, the X̄–R charts mark points beyond their control limits, but nothing tells the reader which batch a point belongs to. With dozens of batches and long serials, there is no way to find the offending batch without counting along the axis. The chart should name batches under their points. It should thin the names so none overlap or run off the image, and it must always name every batch beyond a limit. The window should also list the out-of-limit batches with their dates and stay readable when there are many.

Today the chart image is drawn from a batch count alone. The signature takes an int number of batches and derives the scale from it. The bottom margin is 14 pixels, so there is no room and no data to write names under the axis. Points beyond their limits are marked in a colour, but the batch identity is lost. The window shows counts and the failure share, and nothing else about which batches misbehaved.

To fix this, the chart needs the names, not just their number. So chart drawing should take the list of serials, and the scale comes from that list's size. The interesting part is the placement. A sixty-batch chart of serials like "2026121xx-KDB" cannot fit every name in 560 pixels. Naming every nth batch would be simple, but it could skip exactly the batch that matters. So I place names greedily: batches beyond a limit go first, and ordinary batches fill the remaining space. A name goes on the first row under its point, centred and clamped to the image edges. It is accepted only if it keeps a small gap from every name already placed. A batch beyond a limit may also try a second row. If both rows are taken, its name goes above its point, clamped inside the plot area. That way an out-of-limit batch is never dropped. This calls for a larger bottom margin and a fixed name font.

I'll expose the placement as a function that returns rectangles, batch indices, text and an out flag. Drawing uses it, and tests can check geometry without reading pixels. The edge cases are a subgroup index outside the names list, which should be skipped, and names near the image edges. There are also neighbouring batches both beyond a limit, like 7 and 8 in the test, which compete for the same slot and need the second row.

For the window, a red label above the charts reports the out-of-limit batches chart by chart. Each chart's title is followed by its batches in the form "serial (date)". Only the first few are named; the rest are summarised as "另N批", because the charts themselves name every one. When nothing is out, the text is empty. Serials are stored data, so the label must keep them as stored in either console language. Widening the boiling-table columns for headings in the console's language is a small layout fix I'll make alongside.

The first test builds sixty subgroups with long serials, where 7, 8 and 59 sit far above the rest. It should check that every batch beyond a limit is named, flagged out, and carries its own serial. More names than just the outliers should appear, but fewer than all sixty. Every rectangle should lie within the image width, below the plot area and above the image bottom, and no two may intersect. The second test feeds twenty-eight batches split between Tr near 20 and near 40, so every mean lies beyond the limits. It pins the exact label text: six names with dates, then "另N批" with the remainder. It also checks that two ordinary batches give an empty string.

In the window tests, I'll also confirm that the labels of the two flagged batches are actually painted red on the means image. The window label should read exactly the expected line for P1 and P4. The other chart-image callers still need a look, since they now pass names instead of a count.